Our benchmarks only measure circuits where every port behaves alike on each pass, such as the long "+" chain. Nothing measures a circuit where some parts follow a changing value and others rest, so whether a pull finds a new value differs from port to port. I want such a benchmark, so that choices about how a wire pull is written rest on a measurement of that case.

Right now PullThroughWire avoids a branch. It computes `same` from equality, `valid` and `!fresh`, then always stores `value`, `valid`, `fresh` and `unchanged`. The comment justifies this by saying the test goes either way from port to port in a running circuit. But the plan benchmarks, PlusChain driving BM_PlusChainLimit and BM_PlanCompile, probably give every pull the same outcome on a given pass. A branch predictor learns that easily, so the chain cannot show whether a branch would hurt. I want a case that defeats the predictor, so I can weigh a branching pull against the store-everything one. The branching pull would spare a resting port every store but `unchanged`.

I'll build n independent `TwoInputOperator(kind::Plus)` components in a SubCircuit with two circuit inputs, both starting at 1.0f. Each operator input is wired to one of the two, chosen by a fixed-seed linear congruential step. I use the top bit, `draw >> 31`, because the low bits of such a generator cycle with short periods and would give a regular pattern that the predictor could learn. The fixed seed keeps the wiring the same from run to run. On each iteration, input 0 gets a new counter value and `plan->Run()` runs under DoNotOptimize. Input 1 never changes, so its readers stay unchanged. The counter is a float, which counts exactly only up to 2^24; with a millisecond unit at n = 10000, iteration counts should stay well below that. After the loop I call WriteBack, and items processed is iterations times n, so the result compares per component with the chain. The wiring should be checked to use both inputs; a test should pin that down, because if one input went unused the benchmark would fall back to the uniform case it exists to avoid.